The Hover Bar section on the Appearance settings page puts every hover switch on its own line. The section grows so tall that the page no longer fits the window at its usual text size, and the user has to scroll to reach the rest of the settings. The switches should sit two to a line, read and tabbed line by line, so the page fits again.

Right now buildHoverSection takes the section's vertical layout from SettingsStyle::sectionLayout(box) and adds each QCheckBox built from hoverSwitches() straight into it. Every switch gets a full row. The list is long enough that the whole page overflows. I want to keep the section box and its vertical layout, since the other sections probably rely on the same helper. Inside that layout I'll nest a QGridLayout and place toggle number index at row index / 2, column index % 2. The grid's vertical spacing copies the section layout's spacing, so the rows match the rest of the page. The horizontal spacing keeps Qt's default. If the count is odd, the last row simply has one switch in the left column. The signal wiring for each toggle, both to HoverLayoutManager::setVisible and back from placementsChanged, stays as it is. Only the placement changes.

Tab order comes from creation order. Because I create the boxes left to right and then top to bottom, focus already moves line by line, with no setTabOrder calls needed. A test should check that each toggle, found by its objectName key, sits at the grid cell its index implies. It should also check that tabbing from the first switch reaches the second before the third.